Today a player cannot take in a machine someone else shared. There is no way to open one from the clipboard, and no way to open one from a machine card (a PNG) or a report file. There is also nothing to copy a machine's code or to save its card for sharing. The window needs these abilities: a "貼り付けて開く" item in the file menu, "機体コードをコピー" and "機体カードを保存…" items in the tool menu, and a way to take in dropped or opened cards and reports. A shared machine should open in this window when the current machine is saved, and in a new window beside it otherwise, so unsaved work is never lost.

The main window header declares menus, the tool bar and the actions it routes to the editor. Nothing in it covers sharing. The editor is gaining the real work: copyMachineCode, saveMachineCard, machineFromClipboard, machineFromFile, and its own takeIn. The document gains a takeIn that replaces the machine, leaves it unsaved and without a file, and works all or nothing. What the shell still lacks is the window-level decision of where a taken machine goes. That decision belongs to the window, not the editor, because only the window knows whether to reuse itself or spawn a sibling. So I am adding pasteMachine, takeInFile and a window-level takeIn that accepts a rivet::TakenMachine. I forward-declare that struct in a rivet namespace rather than include its header, which keeps the header light.

I am adding three action members next to the existing ones. An addSharingItems(fileMenu, toolMenu) helper places them after the tool's own items and also sets up dropping. buildMenus calls it right after the garage action. refuseWork must disable the three new actions along with the others; if it did not, they would stay live when work is refused. A failed take-in, such as a clipboard with no card, code or report, should report its reason and leave the current machine untouched. A test should check that a saved window takes the machine in place and an unsaved one opens a new window. It should also check that refuseWork disables the new actions.